The highlight term in the lit-fill routine is held in a local called `spec`, which reads like "specification" and clashes with how that word is used elsewhere in the project. Give it a clearer name without changing any rendered pixel.

FillLit shades each point in a few steps. It normalizes the normal, takes a clamped diffuse dot with the light, and builds a bright-spot term: nx·lx + ny·ly plus half of the half vector's z, divided by 1.4, clamped at zero, raised to the 12th power. It then adds white scaled by that term times `m.shine`. The local holding that term is named `spec`, which is ambiguous in a codebase that also talks about specs and lists. The same wording cleanup is swapping "manifest" for "picture list" in a test comment and for "list" in test messages.

I rename the local to `glint` and leave the `Metal` field `shine` as it is. Spelling it out as "specular" would keep the confusing prefix, and a short word like `glint` pairs naturally with `shine`. This is a pure rename: the math, the 12.0f exponent and the clamping stay the same. A test should only confirm that rendered output is bit-identical, and the existing picture comparisons probably already cover that.